Installed programs lose their run bit. Archives keep no file modes, so the main program and the uninstall program are copied with whatever mode they had when unpacked. Often that leaves them non-executable, and the desktop entry or uninstall registration then points at something that cannot start. The target program and the uninstaller should always install as 0755. Ordinary files such as a readme must stay non-executable.

Right now CopyFile writes the new file beside the target, calls fchmod with the source's st_mode & 0777, and renames it over the target. Whatever mode the unpacked work file had goes straight through. The only reason the existing test saw 0755 on Demo is that it chmods the work file by hand, which a real unpacked archive never does. The fix belongs in InstallFiles. It knows which relative path is the program, because d.TargetFile is the target, made comparable with ToSlashes, and it knows the uninstall name through kUninstallProgram. It can tell CopyFile to force 0755 for those two files. I would rather not mark every file executable or guess from content, because readmes and bitmaps must not gain run bits. The comparison needs SameText, since entries like "graphics\\skin.BMP" show that case and slashes vary.

In the test I drop the manual chmod on Demo so the work files look freshly unpacked. Then I check that Demo and Uninstall both end up 0755, and that ReadMe.txt has no execute bits at all.